NetConnection.call to a remoting gateway has no way to go out in the format the player uses, which is one AMF0 request packet carrying headers and calls. The AMF0 code also gets ECMA array lengths wrong: it writes the member count instead of the array's length. Reading does not count dates and XML in the reference table, so references read after them point at the wrong objects. Remoting requests need to match the player byte for byte.

Today the AMF0 header only knows single values and shared objects' files. Reading an ECMA array throws the length away. Writing one puts members.size() as the length. The player writes the array's real length, so a mixed array with one element and one named key has to say 1, not 2. Keeping the value in a new count field on AmfValue lets it round-trip, and the caller sets it. On the reader side, kDate and kXml do not bump objects_, so any later reference index is off. Both need ++objects_, and a test should show a reference after a date pointing to place 1.

For the packet I'm adding header and message structs and writeAmfPacket. The packet holds a version 0, a header count, then each header: name, a mustUnderstand byte, and its value with its byte length in front. After that comes the message count, and each message has target, response and body written the same way. Counts are 16-bit, so I clamp both the count and the loop to 0xFFFF rather than let the count wrap. A byte-exact test with two headers and two argument-less calls pins the layout down. The NetConnection side probably also needs to batch calls per frame, and that still needs a look.